Text for system errors is built in several places by calling the C library's errno-to-text function directly, including the "cannot open port" message. Code that runs on worker threads (export, recording) needs the same text, and that function is not guaranteed safe there. All errno messages should come from one shared, thread-safe source.

Today PortOpenErrorText handles the specific reasons (NotSerial and the others) with tailored Italian sentences. For Reason::Other it falls through to "Impossibile aprire <device>: " plus std::strerror(e.error), followed by " (errno N).". That makes this file depend on <cstring>. The export job, which now runs on its own thread, and the new recorder with its sync thread also need errno text. std::strerror may hand back a shared static buffer, so each caller needs the same care.

Rather than fixing each call site separately, I am moving the conversion into one core helper, core/error_text.h, which every caller includes. Here the change is only to call it in place of strerror and drop <cstring>. The sentence shape and the trailing errno number stay the same. A test should check that, for Reason::Other, a known errno still gives the "Impossibile aprire" prefix, a non-empty description and "(errno N).". It should also cover an empty device, which shows "(nessun dispositivo)", and probably an errno value the system does not know, which should still yield readable text.